Every command that reads an input file or writes an output file repeats the same steps: it picks a size limit, builds an error string, calls the reader or writer, reports the failure under its own name and returns the file-error exit code. The export command does this inline. The picture commands keep their own private copy of it. This repetition invites drift in limits, messages and exit codes. Reading a text input or writing an output should be a single call that reports failure itself and hands back the exit code. The member names in these helper classes should also follow one style.

Today the header offers ReadInputFile, which takes a caller-chosen maxBytes and fills an error string, and WriteFileReplacing, which fills an error string and accepts a durability that defaults to Synced. Both return bool. Every caller then does the same thing: on failure it calls Report with its command name and returns kExitFile, otherwise kExitOk. The export command writes that out inline. The drawing file has its own WriteOutput that wraps WriteFileReplacing in exactly this way. The pattern already exists, just duplicated, so I want it in one shared place.

I'll replace the pair with LoadTextInput(command, path, text) and WriteOutputFile(command, path, data, size). Each returns an exit code and calls Report itself. LoadTextInput fixes the limit at files::kMaxTextFileBytes instead of letting callers pick it, because text inputs should share one ceiling. WriteOutputFile drops the durability parameter and uses the WriteOptions default. I still need to confirm that default is the synced behaviour callers got before. WriteCardTo keeps its durability argument, since cards are a different case. I could keep the bool functions and add wrappers next to them, but then two ways to do the same job would remain and callers would keep drifting, so I'm removing the old ones. The drawing file's local WriteOutput goes away, and export's inline block collapses to a single return. Any other caller of ReadInputFile or WriteFileReplacing needs a look and a move to the new calls.

While I'm in here I'll drop the trailing underscores from WarningLog, Progress and the local classes in the import and drawing code. Progress's command_ and total_ become commandName and totalCards, so the names stay clear now that the suffix is gone. Tests should pin down that an unreadable input or an unwritable output prints "ovlet CMD: cannot read/write PATH: ..." once and exits with 2. They should also check that "-" still means stdin or stdout, and that a failed write leaves an existing file unchanged.